The header comment on WaveInput's start/stop/close says each recorder start needs its own stop or close. Recorders should instead be ended by one close each, and the comment should say so. The class also exposes a wish query, isWantedBy, that nothing should rely on, so it should go.

WaveInput counts recorders in m_recorders and keeps a single m_monitor flag. isWantedBy reports the wish per user: m_monitor for the monitor, and m_recorders > 0 for recorders. The declaration comment tells callers that each recorder start must be balanced by its own stop or close. The wanted contract is that one close ends one recorder start. I still need to check that the stop and close bodies really follow that before I rewrite the text, and I do not want to change their logic here, only make the promise match. A comment that invites a recorder to call stop as its balancing call would probably leave the count wrong.

isWantedBy leaks internal wish state through the public API, so I am removing both the declaration and its definition. Keeping it "just in case" would let callers build logic on m_recorders > 0 while the counting rules are being tightened. I must search the project for remaining callers, including tests, and rework or drop them. A test should pin down that after n recorder starts the capture stays open until the n-th close, and that the monitor's stop and close still work as before.